The site test checks that pages parse and that page links resolve. Nothing checks the search index, so a search result could point to a missing page or a missing anchor and still pass. Every search hit should land on an existing page and id.

Today the SiteOf test walks pages_ and asserts that no page links to search-index.js. It never reads the index file itself, so a stale or mistyped target in a search entry goes unnoticed. From the format the test relies on, each entry in search-index.js probably ends with its link as the last quoted string, followed by "],\n". I can scan for that terminator and take the quoted string just before it. I split the link at '#' into a page name and an id. Then I check that pages_ has the page and that its ids set contains the anchor. This reuses the parsed pages rather than re-parsing the HTML.

There are edge cases. A link without '#' should fail loudly, so I assert on the hash position. The scan could also silently match nothing if the index format changes, which would let the test pass vacuously. To guard against that I count the hits and require at least one. The ids set on each page entry probably already exists from the link-resolution check; that still needs a look.